Several lines in the HTTP parsing benchmark run past the project's column limit. These include the long User-Agent string literal in the sample request, the DoNotOptimize call around http_parse_message, and the mbuf_append check in FeedConn. The same problem shows up across other sources and tests. The tree should pass the project's formatter without changes, so that formatting checks are clean and real edits are not buried in whitespace churn. The benchmark's behaviour must stay exactly the same.

The benchmark builds a fixed request string, kRequest, and times two things: http_parse_message plus an Origin header lookup in BM_ParseRequest, and feeding a stream through a connection's protocol handler in FeedConn. Three lines in it run past what the other reformatted code suggests is roughly a 100-column limit. The first is the User-Agent header line inside the concatenated literal. The second is the DoNotOptimize wrapper around the parse call. The third is the single-line `if` that calls SkipWithError("heap") when mbuf_append appends fewer bytes than the stream size. Nothing about their logic is wrong; they simply don't match what the formatter would emit.

For the string literal I split the line into two adjacent literals, breaking after "Gecko) ". Adjacent literals concatenate at compile time, so the request bytes stay identical. The hard-coded Content-Length: 44 still refers to the body, which doesn't change. I have to keep the trailing space on the first piece; dropping it would change the header value. The DoNotOptimize call just wraps after the opening parenthesis. The mbuf_append check gets its body on its own indented line. I could add braces there, but the other reformatted `if`s leave single statements unbraced, so I follow that.

The same sweep touches the fuzz helpers, the test fixtures, the platform code and the other benchmarks. It consists of line wrapping and joining, comment realignment and include reordering only. No test has to change. The useful check is that the benchmarks still build and report the same bytes processed, and that the formatter now finds nothing to change.